Text typed into a spreadsheet cell, or read back from one, is turned into a number in more than one place, each with its own rules. So a value may count as a number in one path and as text in another. There should be one shared rule for what typed text becomes: a number, an empty cell, or text.

The workbook header declares `number_text_size` and `number_text`, which write integer and real cells back as text. Nothing in the header goes the other way, from typed text to a cell. The ODBC conversion code has its own `parse_number`. It trims spaces and tabs, runs `strtod` and rejects non-finite results. Any other code that builds cells from typed text probably has its own rules, and those can drift from this one. I'm moving number reading into a shared header. It will hold `read_number`, and `number_text_size` moves there too, since the two belong together. `convert` will call `workbook::read_number` instead of the local parser.

On top of that I'm declaring `typed_cell`. Text that `read_number` accepts becomes an integer cell if the value is whole and below 1e15 in magnitude, and a real cell otherwise. Empty text becomes an empty cell. Everything else stays a text cell, such as "0x1A" and "1,5". Tests should pin down those two examples, the 1e15 boundary, a whole value against a fractional one, and the empty case. I still need to check whether `read_number` keeps `parse_number`'s trimming and its refusal of non-finite values.